Targa, the Portable Pixmap/GrayMap/BitMap family and Wireless Bitmap appear in the format table, but nothing is connected to them. Files with these extensions are recognised by name and then cannot be opened, saved or described. Targa already has a parameters page that leads nowhere. These three formats should open and save like BMP, GIF, JPEG or PNG. Each should offer proper save extensions in lower case, and Targa should also show its file description. Users expect these common formats to round-trip, and a listed format that fails is worse than one that is not listed at all.

The kFormats table currently lists ftTGA, ftPXM and ftWBMP with only a display name and upper-case extensions, and ppTGA as well for Targa. They have no Read or Write callbacks, no SaveExtensions, no Describe and no Flags. Registration by extension therefore succeeds, and any load or save dispatched through the descriptor has nothing to call. The decoding code is probably in the TGA and PNM codec sources. I need to include codecs/tga/tga.h and codecs/pnm/pnm.h so the table can reference ReadTga, WriteTga, DescribeTga, ReadPxm, WritePxm, ReadWbmp and WriteWbmp. WBMP's reader and writer come through one of those headers, probably the PNM one, and I should confirm that.

I am filling in the existing descriptors, not adding new entries or a separate dispatch path, because the table already works that way for the other codecs. Each descriptor gets cfBufferedRead, which its neighbours in the table do not have. SaveExtensions are a separate, lower-case list and do not simply mirror Extensions. For Targa, the list drops PIX and adds win. For PXM, ppm/pgm/pbm are included along with pxm, so the PXM writer probably has to choose the subtype from the extension or from its params. Only Targa gets a Describe callback. Adding ppTGA alone is not enough for the parameters page to reach the codec. TFormatParams also has to carry TTgaParams, and TPxmParams too because the PNM writer needs its own options. That means extending the TFormatParamsOf list and including both params headers.

Tests should check three things. First, each of the three descriptors resolves non-null Read and Write functions. Second, saving and reloading a small image keeps its pixels for TGA, for each PNM subtype (pbm, pgm, ppm) and for WBMP. Third, DescribeTga reports sensible header data. I also need to check that a TGA saved with the win extension still reloads, since win is not in the Extensions list.